The golden rendering test for organ types covers only lamps, function keys and trend organs. Static text, dynamic (state) text and data-display organs get no pixel-level regression check. Their output depends on CJK glyph dots, inline bitmap references, inverse and vector-font attributes, and digit/decimal formatting, so regressions in any of these can slip through. The test should produce golden images for plain, inverse and vector-inverse static text, a dynamic text state, and a data display, so that text rendering changes are caught before committing.

Today organTypes_data feeds organTypes rows keyed by a name, a type number and a variant. The body sets a hidden flag for type 3, registers lamp and "H0007" ring bitmaps, puts the record in the current page and renders it against a golden image. Type 3 covers keys. The rows shown include "selected-trend" with type 6. Nothing exercises types 0, 1 or 2, which are probably static text, dynamic text and data display.

I want to reuse the same row mechanism, with the variant carrying the textAttr bits for static text. That gives three rows: plain, kReverse, and kVector|kReverse. I include Gbk.h so the strings pass through gbk(). Each static text string mixes a Chinese character, an ASCII letter and an inline <i>U0003</i> bitmap reference, so a "U0003" ring bitmap has to be registered next to the existing ones. For the inverse variants I put the bitmap first and set charWidth to 6. That pins the edge case that matters: with a vector font, the last text box extends to the organ's aligned width, while the plain inverse one stops after three cells. Dynamic text gets one state string. The data display gets digits and decimals both set to 3, which probably exercises a leading zero or the decimal point.

The glyph dots come from the installed CJK faces, so I note the dependency on scripts/packages.txt in a comment. The new golden images have to be generated and reviewed, as the header comment already asks.